In the error-report dialog, the "Envoyer" and "Continuer" buttons are a bit too wide and spaced too far apart, so the bottom row looks off. They should be slightly narrower and closer together, with the "Continuer" button still ending at the same right edge.

Right now the frmCatchError constructor places both buttons at y 150 with width 78 and height 24. btSendReport starts at x 140 and btClose at x 224, which leaves a 6-pixel gap and puts the right edge of btClose at 302. The fix is to set both widths to 76 and keep the right edge at 302. That means btClose moves to x 226 and btSendReport to x 146, which tightens the gap to 4 pixels. Since the dialog already uses fixed setGeometry calls, I keep that approach and only change the numbers. Switching to a layout would be a larger change than this adjustment needs.

The edge case to watch is text fit. btClose uses the bold font, so I need to check that "&Continuer" still fits in 76 pixels without clipping. A test should look up both buttons by object name and check their exact geometry. It should also confirm they do not overlap and that btClose stays the default button.